The fixed-width multi-word arithmetic helpers in TOps (add, subtract, truncated multiply-accumulate, carry flush) are slower than they should be. Their loops run over a compile-time word count W, but the compiler doesn't reliably flatten them into straight-line code. These routines sit on a hot path, so we want fully unrolled code for each width without changing any results.

Each TOps<W> routine loops over the template width W: Add and Sub carry or borrow through W words, Flush folds the u128 column sums back into u64 words, and MulAcc accumulates a truncated schoolbook product. W is a constant, but GCC's heuristics don't always unroll, especially the nested MulAcc loop. Its inner bound, i + j < W, ties the trip count to the outer index in a form the unroller handles poorly. Left as loops, the carry chains and the acc indexing stay loop-carried, which slows down the small widths we care about.

I'd rather annotate each loop with #pragma GCC unroll 8 than hand-write specializations per width. That keeps one generic body per routine. I'll also rewrite the inner MulAcc bound as j < W - i. It covers the same iterations, just with a plain trip count the unroller can see. The pragma caps at 8, so widths above 8 probably get only partial unrolling but still behave correctly. The guard that stops the high half from being written past the last word stays as it is. Tests should compare all four operations against a reference big-integer implementation for several W values, including W=1 and any width above 8.